When a case in the table-driven number-parsing tests fails, the trace shows only the row's index ("input #N"). Finding the failing row means counting entries in the table by hand. Failure messages should name the actual input string so the broken case is clear at once.

Today both loops, the one over kReadCases in the scanNumber test and the one over the local cases array in the wtol/wtoi saturation test, put a SCOPED_TRACE label made by subtracting the array base from the element address. That gives a bare index. The tables are long and list several entries per line, so an index is hard to map back to a row. It also changes meaning whenever a row is added or reordered. The input itself is what a reader needs. The inputs are wide strings such as L"x1" and L"", and streaming them straight into testing::Message would not read well, especially the empty one. testing::PrintToString quotes and escapes them in a readable way. It also makes an empty input show up visibly instead of as nothing.

I keep the "input " prefix and change only what follows it. The assertions stay the same. The same index-based trace appears in the TorUnitBase trimTrailingZeros loop, and I am changing it there too. Other table-driven tests in the project probably use this idiom as well and are worth a search.